The cutting list command only fills in the curve figures (arc, chord, radius, height, angles, cut, thickness) for each row. Anyone cutting laminated panes still has to work out each ply's cut and the pane weight by hand. The list should read optional pane-sheet columns (glass build-up, legs, face, pane height, count) in English or Chinese and write each ply's cut, the weight of one pane and the total weight. A bad cell fails only its own row. Oversized input should get a clear error, and long bad text in messages should be cut short.

Today the cutting list reads a header that names some of arc, chord, radius, height, degrees, radians, cut and thickness, or their Chinese names. It keeps every other column as it is and appends the missing curve columns, then status and message. A malformed file stops with a `list.csv:N:` message on stderr, but rows already written stay. This test file checks that by parsing the output with a local `Parse` helper built on `TCsvReader`. The new sheet command's tests also need to read CSV back, so the helper belongs in a shared `csv_records.h` as `CsvRecords`. The tests here switch over to it, except the new message-quote test, which still calls `Parse`, and the local helper goes away.

What the list lacks is the pane sheet. I want it to recognise `glass` (玻璃结构), `legs`, `face` (基准面), `pane_height` and `count` (数量), matching names regardless of case and surrounding blanks. For those rows it adds `ply_cuts`, `weight_kg` and `total_weight_kg`, or 各层下料量, 单片重量 and 总重量 when the header is Chinese. These go after the curve columns and before status and message. I considered putting the sheet figures into the message, but separate columns stay usable in a spreadsheet, and the header's language already decides the names of the other columns.

Errors have to split into two kinds. Header problems are the file's: naming glass twice, as 'glass' and '玻璃结构', is an error at line 1. A header with only sheet columns still names none of the curve columns and should give the existing message. Bad sheet cells are the row's own. The row gets status `error` and a message that names the column as the header spells it, for example `column '基准面'` or `column 'Pane_Height'`. The computed cells stay empty and the next row is still worked out. An even build-up, a negative leg, a pane height of 0 and a count of 2.5 each get their own wording. If the curve itself fails, its status and message come first and nothing sheet-related is added. A build-up thicker than the curve allows reports R, T and the negative concave radius, in the same text the sheet command prints. Empty or blank sheet cells add nothing.

Without a glass cell, the thickness column acts as the one ply, so the window's 下料量 carries through. Each ply's cut is its mid radius times the angle plus both legs. A legs cell of "30,20" gives unequal legs. Weight is cut times height times thickness times 2.5 for glass or 1.07 for interlayer, per square metre per millimetre. I work the test figures out by hand for the laminated case and check one pane against three.

Separately, the reader needs bounds. A cell of a megabyte should fail with "a cell is longer than 65536 bytes", and a row of a million commas with "the row has more than 10000 cells". Both point at line 3. A number-parse message quoting a huge cell should quote at most 200 characters, counted as UTF-8 characters, so Chinese and four-byte characters are never split, followed by "…". The cell itself must still come back whole in the output.

The tests pin down the exact last five cells of a row, the same result for a repeated row, the column order and names in both languages, the full output of a row with a bad count, and each new malformed case with its line number and text.